Each change in the data folder is dated at the time it is asked for, or just after the latest line of its own Player Set's history. That keeps one history in order but not the folder as a whole. When a merge or import brings in lines dated ahead of this machine's clock, a later change to a different Player Set can be dated before them. The folder's changes should follow one another in time in the order they were made. A damaged or unreadable record of that must never stop a change from being written.

At present Prepare sets `p.when` with NotBefore against `p.state.history.latestWhen`, and DatedAfterAll (used for renames) does the same against the Player Sets it touches. The only thing that can push a time forward is a history the change itself writes to. If a merge wrote a line at 13:00 into one history while this clock reads 12:00, a Round recorded into another history gets 12:00. In the folder it then looks older than something already there. Undo, redo and export-since all depend on that order.

Scanning every history at each change to find the latest line would cost more with every Player Set. Instead I keep one small note under the history folder holding the latest time written ahead of the clock. DatedInFolder takes the larger of the histories' latest and the noted time, then applies NotBefore. Prepared gains `datedAhead`, set when the chosen time differs from the one asked. AppendAndNote appends the event and, only if the append succeeded and the event was dated ahead, calls NoteLatestLine. Renames need a similar wrapper. Merges and imports still need a look so they note the times they bring in.

The note is advisory, so reading it has to tolerate damage. NotedLatestLine returns nothing unless the note is a file of exactly one line that IsDateTime accepts. The read is capped at 64, and a folder, a pipe, two lines, "soon" or an impossible date like the 31st of June are all passed over. NoteLatestLine never moves the note backwards. If it cannot write the note, it drops the error and the next change is dated by its own history alone. The test should record a Round at 12:00 against each of these notes. It expects 13:00:01 for a note ahead of the clock, and the clock time for the rest.